Checking whether every start in a level can reach the goal is slow on levels with many starts. Each start currently runs its own full search of the grid, so a level with hundreds of starts costs hundreds of searches. The check should cost about as much as a single search, however many starts there are. The report must not change: every start is still judged on its own, and the warnings still name exactly the starts that cannot reach the goal. This includes starts that share a closed pocket with other starts and open starts that sit next to or behind such pockets.

Today the start-to-goal query builds a fresh `seen` array and a breadth-first queue on every call. The search walks sideways through `CanCross` and drops down a layer while `boundaries[layer] > kLowestReach`, and it stops when it pops the target node. Nothing survives between calls, so starts that share a region repeat the same work. My plan is to keep a per-node result on the object, reset it whenever the goal node changes, and record what each search proves. A search that runs out of nodes has visited everything reachable from its start apart from nodes already marked cut off, so every node it saw is cut off from the goal. Later searches can skip those nodes and return false straight away for a start that is already marked. A search that succeeds marks its start as reaching the goal, and any later search that pops such a node can stop with true.

I am choosing this over a single reverse search from the goal, which would need the inverse of the layer-dropping and `CanCross` rules. Those moves are one-way, so I would have to derive and maintain the reverse rules separately. Memoising the forward search reuses the existing move logic unchanged. The inference only needs reachability to be transitive, and a forward BFS gives that. On success I mark only the start, not the whole path, which is cheap and still sound.

One thing still needs a look. The memo is keyed only on the target node, so if `freeCache` can change between calls on the same object, the memo would be stale. A test should check the exact set of unreachable starts on a small map. The map should have pockets holding one or two starts and open starts around them, so that a memo leaking between starts would change the result.